The order record tests get their topics, symbols (es, nq) and account from one shared fixture that lives as long as the test object. Anything one test function changes on a symbol, or leaves behind in the host's state, is still there when the next function runs, so test outcomes can depend on the order they run in. Each test function should start on a fresh sample market from the sample host. The data-driven attribute checks and every existing assertion should keep working as before, with values that refer to the market of the test that runs them.

Today tst_OrderRecord inherits from SampleMarket, a local fixture, and uses its topics, es, nq and account directly as members. They are built once with the test object and shared by every slot. The journal and profit tests are moving to one Sample::Market per test, created in init() and dropped in cleanup(). I want the order record test on the same footing, so I drop the base class and hold a std::unique_ptr<Sample::Market> instead.

The hard part is attributeAccessors_data. QtTest calls the _data slot before init(), so when the rows are built there is no market yet. The ATTRIBUTE macro currently evaluates its value and fallback arguments at once, and several of them take &es, &nq or &account. If I keep it that way, the rows would hold pointers taken from a null market, not from the market the check runs on. So I make the macro build a Check lambda that captures this and only calls accessors(...) with its arguments inside that lambda. The expressions then run at check time, against the market of the running test. The spread legs row has the same problem: its local SpreadLegsOrderInfo is built on es. It becomes a const member function legs() that builds the one-lot leg when it is called. The exit strategy template is not part of the market, so it can stay a plain member.

Another option would be to build the market in initTestCase() and keep it for the whole class. That is what we already have, under a new name, and it would not stop state from leaking between tests. Building the rows inside the test function instead of in _data would lose the named rows. Deferring the evaluation keeps the table and keeps the names.

Everything else is mechanical. Each use of topics, es, nq and account goes through market->. The includes change from "samplemarket.h" to <samplehost/market.h>, plus "rows.h" for eachRow. The one loop over an initializer list of SpreadLegsOrderInfo values, in spreadLegsOrderInfo, now runs through eachRow over a std::array, the same way the variant record test now runs its loops. I still need to check what eachRow does for failure reporting. The test that saves an order with an account and then loads it without one uses a throwaway account. Its name moves from SIM-2 to SIM-9, both in the Sample::Account and in the expected "lost" line. The reason is probably that the new market knows accounts under names that SIM-2 could collide with, and the loaded account has to be one the host cannot find. The journal test makes a similar rename, so I should check Sample::Market's account names before settling on SIM-9.

A few edge cases need care. The spreadLegsOrderInfo test installs null topics and then reinstalls `installed`, and afterwards compares against market->topics.orderTopic(). That only holds if `installed` is the market's own topics, which needs a look. Also, since the market is reset in cleanup(), nothing may keep a pointer into it across tests. The lambdas only use it through `this` at call time, so that holds.

The behaviour the tests check stays the same: every attribute row, merge, flags, the JSON problems and the lenient and strict loads. What the change adds is independence. Each slot should pass on its own and in any order, and the lost-account row should still list the throwaway account by name.